In the country's league-system dialog, the fixtures and calendar buttons are always greyed out and do nothing when clicked. They should open the fixture list and the calendar for the chosen league, like the composition button does. Validation problems should also appear in the same shared error prompt everywhere.

I am wiring up OpenFixtures and OpenCalendar in the league-system dialog and enabling both buttons on page.m_bDialogsEnabled, the same flag that already gates m_composition. While doing that, I noticed that CDlgLeague::OnOK reports composition problems through AskIgnoreErrors from the competition-local ErrorListDialog header. The fixture and calendar dialogs will probably show their own checks through the common CDlgErrorMessage, so I am switching OnOK to CDlgErrorMessage::AskIgnore. That way the user sees one consistent "ignore these errors?" prompt across the league dialogs. I should check whether anything else still includes ErrorListDialog before deciding whether to remove it.

The control flow in OnOK stays exactly as it is. CheckLeagueComposition runs against the competitions of m_ctx.m_pWorld with the country's LeagueSettingsOf. If the list is empty, the dialog closes directly. If there are problems, declining the prompt returns early and keeps the dialog open, and accepting falls through to CDialogB::OnOK. A test should cover all three paths: no problems closes without a prompt, problems plus "no" leaves the dialog open, and problems plus "yes" closes it.